Today the router reads its TLS certificate, key and CA files only when the TLS listener starts. To pick up a renewed certificate or a changed CA, an operator has to restart it and drop every established session. Connections accepted after a configuration reload should use the new files, while sessions already running keep theirs.

Right now RtServerTlsListener::Start assembles the BdTlsServerContext::Settings inline. It resolves the certificate and key paths and reads the CA file and the peer-certificate switch from g_rt_server_conf, then loads _context. Nothing else can rebuild those settings. Once the listener is registered, nothing can swap in a different SSL_CTX either.

I will pull the settings into a static SettingsFor(const RtServerConfig&). The reload path can then load a fresh context from a freshly parsed config and check it before touching anything. It does not need to restart the listener, which would mean reopening the port. Adopt exchanges contexts through a new BdTlsServerContext::Swap and points the listener at the new one. The old context ends up in the caller's object, and sessions made from it keep their own.

Adopt does nothing when no listener is registered. The next Start loads the files itself anyway. The header needs rt_server_config.h for the parameter type.

Tests should cover several things. A connection accepted after a reload sees the new certificate. A session established before the reload survives it. Adopt while the listener is down does not break the later start.